When a save rewrites a file in place right after making the run's backup, that backup is the only safety copy, and it never carries the before-save name. If the run is killed mid-rewrite, the next start cannot find and report it. The copy should carry that name until the rewrite is on disk.

Today save_in_place skips its own copy when backup_is_copy is set and leans on the run's backup. It also never removes anything afterwards. The only file that bears the before-save stem is the one made by copy_into_backups or copy_into_fallback. I would rather not write the whole file a second time, so I give the backup a second name with a hard link. I take it under the first free <stem>.stamp[.N] in the backup's folder, so nothing is overwritten. I will add a linkat path beside the rename in the free-name helper, plus the matching declaration and the Windows counterpart. Where the file system gives no link, the save falls back to copy_into_backups, as before.

In link_copy I open the folder named by split_path, which probably fills w.folder_path. Then I let copy_name build the stem and link under a free name. After that, copy_path must point at the new name, because the caller now always calls remove_file on copy_path. If it still named the backup, the backup would be deleted. So if rebuilding copy_path would overflow the buffer, I unlink the fresh name and fail with ENAMETOOLONG rather than leave a stray name. I close the folder on every path. A test should pin down four things. After a good save, the backup still exists and the link is gone. A name collision takes a .N suffix. A failed link falls back to a real copy. An overlong path leaves no extra file.